When a capture start fails, the engine tears down its stream, connection and run with its own cleanup code, separate from the normal stop path. The two can drift apart. A failed start should leave the engine in exactly the state a normal stop does.

Right now `CaptureEngine::fail` logs the error and then cleans up by hand. It resets `stream_` and `connection_`, calls `run_->finish()`, and stores `statistics()` into `lastStatistics_` if a run exists, then resets `run_`. That is a copy of teardown that `stop()` probably already performs. Any later change to `stop()`, such as releasing more state or ordering the resets differently, would silently not apply to failed starts. Calling `stop()` from `fail` gives one teardown path.

Before relying on it, I need to check what `stop()` actually does. It has to tolerate partial state: a null `run_`, no stream, or no connection, because `fail` can be hit at several points in `start`. It also must not log, emit anything or touch state in a way that is wrong mid-start. For example, `fail` for an unusable input format runs before `streamRate_` and `streamChannels_` are set. While here, I brace the single-line `if` around that `fail` call.

A test should drive each failure kind and then assert three things: the engine is idle, `lastStatistics_` reflects the aborted run when one existed, and a following `start` succeeds.